Quitting the app, or destroying the vdir calendar store, can stall while a background calendar or to-do read is still running. A calendar with heavy recurrence can take a long time to read. Such reads should end promptly with an empty result, so that quitting does not wait on them.

Right now `VdirCalendarStore::events` and `openTodos` hand a read to `QtConcurrent::run`. The read gets a shared cache so it can outlive the store, but nothing can tell it to stop. A flooding calendar can keep a worker busy, and the application's exit then waits for that thread. I'll give the store a `std::stop_source` and pass its token into `loadEventsKept` and `loadOpenTodosKept`. I'm using a stop token rather than an atomic flag on the store because a copied `stop_source` shares its state. So the lambda connected to `QCoreApplication::aboutToQuit` can hold its own copy and still be valid if the store is destroyed first. The destructor requests a stop too.

The loaders, `loadEvents` and `loadOpenTodos`, have to accept the token and check it inside their loops. `loadEvents` takes it alongside `kMaxOccurrencesPerRead`. If no application instance exists, as may be the case in some tests, I skip the connect. Tests should pin two things. A stop requested before or during a read yields an empty result quickly. An unstopped read is unchanged.